The comma-delimited import can only be tested by reading a real file from disk and writing record files into a real folder. That makes fuzzing slow. It also cannot check what happens when a record number is already taken. I want the same import to run on bytes held in memory, with records going to a destination the caller chooses. This lets tests keep records in memory and mark some numbers as taken beforehand, while importRecords keeps its present behaviour.

Today importRecords does everything in one function. It refuses a fieldsPerRecord below 1, reads the whole file with readWholeFile up to kMaxImportFileBytes (EFBIG maps to FileTooLarge, any other failure to CannotRead), then decodes the file and writes each record through store::writeNewRecordFile into the folder. The fuzz target therefore needs a MemoryFile and a scratch folder, and it can only ever see free numbers. I will split the work. A new importBytes takes the bytes and an abstract RecordSink whose writeNew has the same contract as writeNewRecordFile: use the moment's number, or the next free second if that one is taken, and never replace an existing record. importRecords then reads the file and wraps the folder in a small FolderSink.

One ordering detail matters. A refused count must still be refused before the file is read. So importRecords reads only when fieldsPerRecord is 1 or more, and importBytes keeps the ShortRecord check. FolderSink holds a reference to the folder, which is fine because it lives only for the call.

The fuzz test should use a MemorySink with some moments pre-taken. It should check that each record goes under the first free second from two seconds after the previous number, and that a failed write still maps to CannotWrite.